The test helper that runs vxl and reads its output fails without explaining why. When a line does not arrive in time, outLine and its error-channel counterpart just return an empty line, so a failing test shows an empty comparison and no cause. finish can also report no exit status for a vxl that did end normally, if it ended while an earlier line was being waited for. I want a timeout to leave a warning saying what was awaited and for how long, and a process that has ended to always report its status.

Right now line() sets the read channel and loops on waitForReadyRead until canReadLine or the deadline, resetting the channel on every pass, then returns an empty array if no line came. The peer-process helper has almost the same loop in its readLine. Neither says anything when it gives up. I want one shared reader in a common header that both helpers include. It takes the process, the channel, the limit and a short description ("vxl's output", "vxl's errors", "the application") to put into the warning. line() keeps adding what it reads to out_ or err_, so finish still returns everything the channel produced.

finish calls waitForFinished once and trusts what it returns. But waitForFinished also returns false when the process is already NotRunning, which happens if vxl exited while an earlier waitForReadyRead was pumping events. In that case ran.status is never set, even though the exit was normal. The state of the process tells the truth, not that return value. So I loop on a QDeadlineTimer while the state is not NotRunning, then branch on the state: still running means a warning with the limit in milliseconds, and otherwise the exit code is taken only on NormalExit. A crash still leaves status unset, as before.

A test should pin down two things. A command whose output is read line by line before finish must still get its exit code. A read that times out must return empty while logging the warning.